The simulator can now load a device from a sysfs-style descriptor file, and the ready-made UAC models are kept as such files so they can be passed to `--device`. Nothing checks that these files still match the models built in code. If a model changes and its file is not rewritten, `--device` quietly runs a stale device. A test should catch this.

Each entry in models::kModels carries a name, a speed and a make function that builds the device. The file tests in this suite already check that LoadDeviceFile reports errors with the path named. What is missing is a test tying each built-in model to its file on disk. For every model I build the device at its own speed. I concatenate DeviceDescriptor() with ConfigurationDescriptor(0), which is the layout the files hold, and compare those bytes with the file read from UAC_MODEL_FILE_DIR as name plus ".bin". A byte comparison is the strictest check, and a failure shows the file needs regenerating.

A byte match alone does not prove the loader rebuilds the same device. So I also load the file with default options and check three things: that it loads at all, with the error printed if not; that Speed() equals the model's speed, since a file's speed comes from its bcdUSB now that --speed is optional; and that both descriptors round-trip. SCOPED_TRACE on the model name says which model failed. I need to include models.h, and the build probably has to define UAC_MODEL_FILE_DIR for this test target.